The program starts by showing one fixed startup window. There is no single owner that holds the program's windows. Each window, the device-search wizard first and then the main window, should exist once, come into being when it is first needed, be shown modeless, and be released cleanly when the program ends.

The program object currently owns the shared state, the register link, the register model, and the board's switches and heaters, and main just builds a standalone startup window. The new flow opens the device-search wizard first, and its Finish brings up the main form. That form reaches the program's board objects, so the windows need a home on the program itself. Then main and the forms can ask it for single instances rather than creating them ad hoc. I'll give Program a WindowRegistry member constructed from *this and declare it last. Members are destroyed in reverse order, so the windows are torn down before the heaters, switches and link they use. The header comment needs to mention the windows.

Main then opens the wizard through the registry and skips the event loop if the program has already ended. After that it turns the heaters off, flushes deferred deletes and releases all windows. A test should check that opening a window twice yields one instance, and that releasing them leaves the board objects intact until the program's own destruction.